Several GIS writer test files each define their own identical copy of the `Section` helper, which builds a `TFloatPointArrayEx` from a point list. One file also defines its own `CountOf`. Keep a single copy of these helpers so the tests share one definition and cannot drift apart.

Each of these test files has its own `Section(std::initializer_list<TFloatPoint>)` in its anonymous namespace. The bodies are the same: assign the points to `Pnt` and set `Count` from `Pnt.size()` cast to `int32_t`. The read-back test also has a local `CountOf` that counts overlapping matches of a substring. Since these copies are file-local, none of them clashes with another. They are simply repeated code that someone has to keep in step by hand. I'll move both helpers into the `test` namespace in a shared test header. Each file then includes it and writes `using test::Section;`, and `using test::CountOf;` where needed. That way the call sites stay unchanged.

`test_support.h` already holds `TempDir`, `ReadFile` and `RunCommand`, so it is the obvious home. But it does not pull in the GIS point types, so I'd rather put these in a separate format-specific header. That header has to include the header that defines `TFloatPointArrayEx`, and it still needs a check that it is wired into the test build. Since `Section` is not `static`, I'll mark it `inline` so it can appear in every test file. No behaviour changes, so the existing tests, such as the byte-for-byte MIF output comparison, are the check.